The trailing comments in the AndroidIconLayer struct do not line up. The `file` member's type is longer than the others, so its comment sits two columns right of the rest. The sources should match the project's formatter output so that running the formatter leaves them unchanged.

In AndroidIconLayer, the comments on `reference`, `color`, `inset` and `reason` start two columns earlier than the comment on `file`. That member's `std::optional<std::string>` type pushes its comment further right than the others can reach at their current spacing. It looks like the member was widened or added without rerunning the formatter. The related sources have the same kind of drift: over-long conditions and declarations, an include out of alphabetical order, a constructor initializer list on one line, and a table's columns not aligned.

I'll pad the four shorter lines so their comments start in the same column as `file`'s, rather than moving `file`'s comment back. That is the alignment the formatter would produce. Nothing else in the struct changes, so members, defaults and comment text stay as they are. A test has nothing to pin down here because behaviour does not change. The check is that the formatter reports no further differences.